A queued report job can today only produce a PDF file in a directory or a print job. Users who want the printed values as a spreadsheet must run a separate step. Queued jobs should also be able to write an XLSX file in a directory, just as they write PDFs.

The queue's output header says a job's prepared pages become a PDF file in a directory or a print job. Each kind lives in its own QueueOutput*.cpp file and is listed in QueueOutputKinds(). That registry currently holds only PdfOutputKind() and PrinterOutputKind(). `rqtool prepare` is gaining table export through ExportPreparedPages, and prepared pages now carry printed-memo records for it. So the queue should offer the same thing. The header's own design says how: a new kind is a new file plus one line in the list. I declare XlsxOutputKind() next to the other two, add it to the static vector, and update the leading comment. I do not special-case xlsx inside the PDF kind.

The new file still has to supply the submit options and whatever else a kind carries. Export settings such as those ParseExportOptions reads may need a place in the stored job. That needs a look.

Tests should cover three things. First, submitting with the xlsx option records an output that QueueOutputKindOf resolves to the xlsx kind. Second, the written file holds the printed values. Third, the existing PDF and printer jobs still resolve unchanged. I also need to check pages read from an .rqp file that has no printed records. Export from those may yield an empty table, and the test should pin down whether that is an error or an empty table.